When a recording is stopped, the test only checks the .npy file against the run report. It never checks that the plot tool can read the same file. After a hard kill, the header can lag behind the frames actually written. We want a test that shows the plot tool still reads the file cleanly and says at most one short note about the uncounted whole frames. That keeps users from seeing a crash or a flood of warnings.

The parameterized FramesEndTest already ends a recording with a signal. It checks whether the run reports it stopped, which should be true only when the signal is not SIGKILL. Then expect_frames_match_report checks the npy against the report. What it does not check is the downstream reader. After SIGKILL the writer probably never rewrites the header, so the shape it declares can be smaller than the whole frames on disk. The plot script has to tolerate that. I run the tool through run_command as PYTHON_PATH PLOT_PATH --summary f.npy in dir_, and I expect exit status 0 every time.

On stderr, a graceful stop must leave it empty. A hard kill may also leave it empty, because the header may happen to be current when the kill lands. So I allow empty output in both cases. When stderr is not empty after a hard kill, it must be exactly one line starting with "frame_stats_plot: f.npy: note: ". That pins down the prefix and stops extra warnings, without fixing how many frames the note reports. The note itself, and the script's tolerance for the extra frames, probably still need adding in the plot tool.